When SysEx capture stops because every numbered file name of the set digit count in the --syx folder is already taken, the error reads like an ordinary write failure and says nothing useful. It should say plainly that the numbers ran out. Also, if startup fails after the --syx folder was created, that folder should not be left behind while still empty.

Today syxSaveChecked prints one message for every failure of syxSave: "cannot write" followed by the last file name and fileErrorText of syxLastError. When the save fails because no free number is left, that wording misleads, and the error code may not be a system error that fileErrorText can explain. I check syxLastError against SYX_NO_NUMBER_LEFT and, in that case, print a message naming syxDigits and the folder from syxFolder. Otherwise the old message is printed. Both paths still turn gSyxOn off and call noteFailure.

For startup failures, extrasFinish brings the log's header up to date, closes its file and switches the tools off. It should stay the normal exit path. I add extrasStartFailed, which calls extrasFinish and then syxUndoStart, so a --syx folder made by this start is removed while it is still empty. Callers on the failed-start paths need to switch to it. Tests should pin down the used-up message, that the old message still appears for real write errors, and that after a failed start the newly made empty folder is gone while an existing folder or one holding files is left alone.